In the ribbon property page tree, buttons whose commands have no static caption show up as blank items. Some of these commands only get their text from their own update handler, for example "Measured length". The tree should show that text for such commands within their dedicated ID range, so users can tell the items apart. Other commands should be left alone.

Today the page builds its tree items from each control's caption as it stands. For commands registered with an empty name, whose real text is set by their update handler through CCmdUI::SetText, the item caption stays empty. My plan is to give the command sources built in sourcesOf a caption-refresh hook, assigned next to CommandSourcesOf's result and before the CommandCaches are made from those sources. When a caption is empty, the hook asks the command's own update for text. I limit this to IDs from 7221 through 7300 rather than running every command's update handler. Running them all while building a property page could pull in handlers that expect a live document or frame. The caches probably need to pick up the hook, which is why it goes on before they are constructed.

The test should pin down both the inclusive bounds and the guard. It should cover 7221 and 7300 showing the handler's text, and 7220 and 7301 staying blank even though they have an update handler. It should also cover 7260, inside the range but with no update handler, staying blank without failing. Every case is a button with an empty caption in the Home/Document group.